The two systems' capture agents each carry their own copy of how --list orders and prints cameras, how --remember and --source pick a camera, what the agent follows, and what it says when another agent already runs. The copies have drifted: the Windows one puts colour cameras first and the Linux one does not, so numbering can differ between systems. I want one shared behaviour for these commands on both systems, so a camera's number means the same everywhere and fixes land once.

Today the shared code offers only loading the config, remembering an already chosen CameraEntry, forgetting, and listCameraEntries, which orders by bareStartOrder and formats the listing. Everything else lives twice. The Windows agent has camerasInListOrder, which stable-partitions colour cameras first and then the remembered one. It also has rememberSource, listCameras, which clears nodes because the symbolic link means nothing to a reader, chooseWhatToFollow and reportAlreadyRunning. The Linux agent has its own camerasInListOrder, which partitions only by the remembered identity, plus its own listCameras and rememberSource. So --source counting and --list numbering can disagree between systems. I move the ordering, listing, remembering, following and already-running report into the shared module.

Each system still owns how it finds cameras, so I pass a CameraLister callback rather than a vector. Listing may open cameras, and chooseWhatToFollow must only call it when a camera may be meant, not for a built-in source or a URI. The follower needs the system's Source while the listing needs a CameraEntry, so each ListedCamera carries both. A showNodes flag keeps Windows hiding nodes. reportAlreadyRunning takes a place word, because Windows said "this desktop" and Linux probably counts per display. It takes a signed pid where 0 means unknown. Tests should pin these down: colour cameras come before others and the remembered one comes first; --source N picks the Nth --list entry; remembering a non-camera fails with "it is not a camera"; an absent remembered camera gets the not-connected line; a bare start exits quietly when another agent runs. Both agents' callers still need updating.